The metrics file that FWKIT_TEXTFILE points at only ever describes the most recent run. A check or discovery run that burns nothing overwrites it, so the evidence of the last real firmware burn (when it ended, its mode, exit status and outcomes) disappears and alerting on failed upgrades goes blind. Adapter series carry only the PCI address, which does not identify the board across re-slotting. Operators also cannot see how long a run took, which fwkit version wrote the file, or which firmware catalog was in use. The file should keep the last burning run's facts until another burning run replaces them, and it should report all of these.

Today `write_run_metrics` builds a `run_facts` from the mode name, exit status, wall-clock time and `g_burns`, renders it with `run_metrics_text`, and hands the result to `replace_text_file`, which swaps the file in place. Nothing from the previous file is kept. Adapter series are labelled through `address_label`, which carries only `address`. The `fwkit_adapter_info` series has its own `board` label from `pxmlName[0]`, but the other per-adapter series do not.

The lost history follows from that blind replace. To carry the last burning run forward, I need either a separate state file or a way to read it back from the metrics file itself. A second file would have its own location, ownership and cleanup problems. The metrics file is already the thing we write, so I read its present text and parse back the `fwkit_last_burning_run_*` series. That read only works if nobody changes the file between reading and writing it. So in the textfile layer I add an `update_text_file` that takes a private `.NAME.lock` with flock, reads the current contents (capped at one MiB), and gives them to a callback that produces the new text. `replace_text_file` stays as the plain writer.

The parser `last_burning_run` must be strict, because the file may be hand-edited, truncated or written by something else. It accepts only lines with the prefix, and each value must be a decimal of at most 12 digits. Any series seen twice rejects the whole block. The exit status must be at most 255, the mode must be one of the burning modes with value 1, and each outcome count must be at most 1000000. It must see exactly 2 plain series plus the mode and the four outcomes. Anything off returns nothing, so a damaged block is dropped rather than carried forward. Whether the current run burned comes from `burn_lock_fd() >= 0`, probably held only by burning modes; that still needs a look. If the run burned, its own facts become the burning-run series. Otherwise the earlier ones are re-emitted, if there were any.

For board identity I add a `board_id` label next to `address`. It uses `nic.board`, or "PCI " plus the address when that is empty. Recovery-mode functions have no board record, so they get "PCI " plus their address text, which matches how adapters without a board are labelled. Duration comes from a steady clock started by `note_run_start`, which `main` calls first thing. The function-local static also covers a late first call. The catalog digest is `file_sha256_hex(g_XMLFwFile)`, and `fwkit_catalog_info` is skipped when the digest is empty, for example when the catalog could not be read. `fwkit_build_info` uses `kFwkitVersion` from a new version header, which the command line also uses for `--version`.

Other pieces change with this. `run_facts` gains `duration_seconds`, `catalog_sha256` and `burning`, and `run_metrics_text` takes the earlier run as a new parameter. Callers and tests of both need updating. Existing dashboards keyed on the old `address`-only label set will see new series identities.

Tests should pin several things. A burning run's series must round-trip through `last_burning_run`. A non-burning render must keep the earlier block unchanged. Parsing must reject duplicates, an unknown mode, a missing outcome, oversized numbers and a stray suffix. `board_id` must fall back to "PCI " plus the address. Duration must print with three decimals. `catalog_info` must be absent for an empty digest. On the file side, the lock file must be refused when it is not a private regular file of this user, and a held lock must give up with a clear message rather than hang.